The trace reader's per-command decoders live in their own hand-kept table, separate from the command table and from the virtual booth's handler list. A command can gain or change its answer in one place and silently drift in the others. The current test skips any command whose row has no decoder, so a missing decoder goes unnoticed. The test also needs the simulator to reach each command. I want each command's answer described once, so the trace reader, the command table and the simulator cannot disagree. The test should state outright which commands have no answer fields.

Today the test looks up a row with FindAnswerFields(command.code), asserts that the row exists, and skips the command when its decode is empty. Otherwise it builds a VirtualBooth, starting it in the boot loader when the command is known only there, and expects decode to return non-empty text. The lamp-code test calls the same decode through FindAnswerFields(booth::kGetLampCode). So the decoding depends on a row table, and the test depends on the simulator's behaviour and its boot-loader or firmware state.

I am moving the command rows onto one schema. The command table becomes the rows of a command list, and the answer text comes from one Describe overload per answer type. Then a separate decoder row per command has no reason to exist. The trace reader's entry point becomes a call that takes the device, the command code, its timeout and the LCD slot, and returns the fields as text. The timeout matters because it is per command in the table. For the lamp-code test I pass 0x7725 with 1000 ms, which matches the ordinary timeout that command had.

For the sweep, I don't want the simulator. It would tie the decoder test to the virtual booth's state handling, which is being reworked as well. A scripted booth that answers with 2048 zero bytes should be long enough for any command's answer, so every decoder runs against the same input. A non-empty result no longer proves enough on its own. The test should pin the exact set of commands that produce no fields: BootLoader, Reboot, Download, ProgNand, KeyboardEvent, WriteText, SetLampState, SetDimmerVolt, ReadSettings, WriteSettings and ReadUserSettings. For those, the exchange's checks still run. That way a decoder that goes missing, or an unexpected one, fails the test rather than being skipped.

I should also assert that only the LCD command, 0x780E and probably GetLcdData, fills the LCD picture, because the entry point now reaches it for every code. The DeviceError catch stays, so a decoder that throws on zeros is reported with its text. The virtual booth's handler table has to move onto the same schema, and the includes need a look afterwards.